The demo combat server never lets a fight kill the player. An NPC's counter-blow always leaves at least 1 hit point, so a client's death handling and revival flow cannot be exercised against it. I want an opt-in world setting, off by default, under which a hard enough blow takes the character to 0 hit points and the server reports the character's death at that NPC's hand. The next fight should then start with full pools. The current behaviour stays the default.

Today StrikeBack first refills own_hp_ to own_max_hp when it is 0, then rolls damage from counter_least plus a random part of counter_spread. It subtracts that damage but clamps the result to 1 whenever the damage would reach or pass the remaining hit points. It then sends the NPC-attack frame and the own HP/MP frame. The floor of 1 is hard-coded, so no setting can produce a death. I'll add a boolean may_kill to DemoCombatSettings, defaulting to false, plus a mutable settings() accessor so a caller can change it before the server starts. The clamp floor becomes 0 when may_kill is set and 1 otherwise.

When hit points land on 0, I push one more frame, kOwnDeath (0x0507). It carries the own id, a "killed by" byte of 1 for an NPC (a new kKilledByNpc beside the existing kKilledByCharacter = 0), and the NPC's key. The HP/MP frame still comes first and reports 0. I don't need separate revival code: the existing refill when own_hp_ is 0 already gives full pools at the next strike. A test should set counter_least to 200 and counter_spread to 1, then check both settings. With may_kill it expects 0 hit points and a fifth frame with the right id, cause and wolf key, and a second attack should again reach 0. Without it, the test expects 1 hit point and only four frames.